The hold settings window builds everything in one long constructor: the full-screen and do-not-disturb choices, the away row, the active hours group with its times and weekdays, the monitor picker, the lock note and the buttons. That makes it hard to read and hard to change one part without scrolling past the rest. The window also carries its own copy of the small helper that sets a widget's object name, and other windows carry copies of the same helper. The constructor should read as the window's parts from top to bottom, with one shared naming helper. The window's look, names and behaviour stay the same.

Today the HoldWindow constructor sets up the tool window and creates a QVBoxLayout. It then builds every control inline, in order: the two checkboxes (holdFullScreen, holdDoNotDisturb), the away row with m_away and m_awayMinutes, the checkable activeHours group box holding the time edits and the day boxes in Saturday-to-Friday order, the monitor row with its caption, the lockNote label, and the OK/Cancel row from okCancelRow. After that come the connections and the showValues call. At the top of the file, an anonymous-namespace template named() sets the object name. It is nearly the same as ones in TextsWindow and AboutProgramWindow, and the TextsWindow one also takes an accessible name.

I want to split the constructor along the window's visible parts. I'll add three private members, declared in the header in top-to-bottom order. buildChoices(QVBoxLayout&) adds the two checkboxes and the away row. buildActiveHours() builds the group box and returns it as a QGroupBox*. buildMonitorRow(QVBoxLayout&) adds the monitor row. The header needs a forward declaration of QVBoxLayout; QGroupBox is already forward-declared there. The constructor keeps the lock note, the button row, the fixed-size constraint, the connections and showValues, so it reads as a short outline.

Why does buildActiveHours return the box when the other two take the layout? Its result is a single widget, and the other two each add a nested layout. I could pass the layout to all three for uniformity, but returning the box makes it plain that this part is one self-contained group. The member pointers are still set inside the helpers, as before. I considered moving the lock note and buttons into helpers too. They are only a few lines and stay clearer inline.

Order matters in a few places. The connects use m_away and m_awayMinutes, so they must run after buildChoices, and they do, since they stay at the end of the constructor. showValues must still run last, after every control exists. The monitor combo's comment says something is marked before its first item because choosing an item already triggers work in Qt. That sequence moves whole into buildMonitorRow, so it keeps its order. Widget creation order and parents (this) stay the same, so the default tab order should stay the same as well.

For the helper, I'll include controls/Named.h and drop the local template. The shared named() has to accept the two-argument call used here. Since TextsWindow passes a third, accessible-name argument, the shared version probably keeps that as an optional default. I still need to check its exact signature. I should also check that no other local named() definitions in the project now clash with the shared one.

Tests should pin down that the window keeps every object name tests look up: holdFullScreen, holdDoNotDisturb, holdAway, activeHours, monitor, monitorCaption, lockNote, holdOk, holdCancel. They should also check that the controls appear in the same vertical order. Beyond that, tests should confirm that toggling holdAway still enables or disables the minutes box, that changing the minutes updates the noun, and that the initial values shown still match the settings.